The translate driver reads one JSON line per event from the host. A line can nest arrays or objects to any depth, for example a megabyte of opening brackets. Handing that to the parser risks running out of stack or memory and taking the whole stream down. Lines nested deeper than 64 levels should be rejected without being parsed, and the rest of the stream should carry on normally. A line exactly at the limit must still be read and answered. If the rejected line was an event, the host still needs an answer, and stderr must name the message that was lost.

Today each line the driver reads probably goes straight to the JSON parser. A recursive descent parser's stack use grows with nesting depth, so one hostile or corrupt line can probably kill the process instead of costing one line. The fix I want is a cheap depth check before parsing. It counts open and close brackets, ignoring any inside strings, and refuses once the depth passes 64. A refused line is not parsed at all, so the driver cannot learn its fields the usual way. That matches the overlong-line case, which the driver already handles by answering the event and naming its lost message. I plan to send deep lines down that same path rather than write a second way of rescuing them. A line with a visible event type is answered with a commit, and the message is reported with its sender and "is DROPPED". Any other deep line gets "line N nests deeper than 64 levels — skipped unread and not answered" and produces no output.

The test has to fix the boundary exactly. An event object with 63 nested arrays inside it sits at 64 levels and must parse and be answered. The 1 MiB run of '[' on line 1 must produce nothing on stdout and exactly one stderr line. The event that follows the at-bound line must get its normal stub answer. A second run covers a deep event carrying an envelope from peer-9: it must get the commit and a stderr entry naming "peer-9".